Restoring a node's files in the sandbox takes longer than it should. Every restored file first makes sure its whole folder chain exists, even though a node writes many files into a few folders that almost always exist already. The restored bytes are also produced one position at a time. The sandbox's file copies and the oracle's file check have similar per-file overhead. Restoring should get cheaper without changing any result. The same bytes must land for any offset and length, files must still be written beneath folders that do not exist yet, and the existing error text must still be reported when a file sits where a folder should be.

Today `WriteRestoredFile` calls `std::filesystem::create_directories` on the parent of every path before writing, and reports a failure as "cannot create the folder of <path>: " followed by the error message. `RestoredContent` fills the buffer one position at a time. For each word it computes `SplitMix(seed + position / 8)` once and takes bytes from `position % 8` onward, least significant first. That is correct but does a lot of repeated work, and the folder check costs a file-system walk per file when the folder nearly always exists.

My plan is to try opening the file first and to make folders only when that open fails because they are missing. I'll use a shared helper that walks and creates the chain and returns an errno, which `TarnCopyFile` can use too. For the content I'll handle a partial word at an unaligned start, then whole 8-byte words, then a partial tail. The mapping from position to byte must stay exactly as it is, because `VerifyRestoredFile` and earlier output depend on it. The oracle can also put off building its path-to-source map until it first meets a file that is not where one is expected.

The tests have to pin down behaviour rather than speed. For content, any slice (offset, count) must equal the same bytes cut from one whole-buffer call. That means covering unaligned starts, counts of zero, counts under 8, and slices that end mid-word. For folders, I'll cover these cases: every folder missing, some present, the folder present with size 0, a regular file standing where a folder should be, and the target's own parent being a file. The last two must still fail with "cannot create the folder of … : Not a directory", so the errno-based message has to match the old text. Each written file should verify. Appending a byte should then make verification fail with "<path> is longer than <size> bytes". The file in the way must be left holding its original "x".